If the output path given to fota_make_package names one of the input files (firmware, boot, old or new image, or either NV file), the build removes and rewrites the output. That destroys the input it was meant to read. Such a request should be refused with a clear error and return -1, leaving the input file untouched.

Right now fota_make_package checks only that the required paths are present. The code that builds the output later removes and rewrites it, so when output_path points at an input such as old_path, that input is wiped. Comparing path strings is not enough, because "./old.bin" and "old.bin" are the same file. I will stat the output and each input and compare st_dev and st_ino. If the output does not exist yet it cannot clash with anything, so a failed stat on it means no conflict. Inputs that are unset, which is what hasPath checks, or that fail to stat, are skipped. I make the check right after the missing-path validation and before any board-type detection or file work, and I log "output %s is one of the input files" at error level.

The test should build old and new images and pass "./old.bin" as the output while old.bin is old_path. It should do this for both methods 1 and 3, then assert the return of -1, the exact log line, and that old.bin still matches its original bytes.